The rule that only spaces, and not tabs or other whitespace, count as blanks around text is written out twice: once for file numbers typed by the operator and once for lines read from the logger. Both places should share one definition, so the two cannot drift apart.

Today checkFileNumber trims its input with a local helper, withoutBlanks. That helper skips leading and trailing QLatin1Char(' ') only, so a text of tabs is kept and ends up refused as not plain text. SerialSession::readUntil has the same two loops inline, on a QByteArray, after it cuts off a line at the terminator. The rule matters because plainText refuses tabs. If one copy were ever changed to something like trimmed(), the two paths would disagree. I'm moving the rule into one shared place, a seams/Spaces.h header, named withoutSurroundingSpaces. It needs both a QString and a QByteArray form. I'm not switching to QString::trimmed, because that also strips tabs and newlines, and the comment on plainText says a tab is not a blank here.

The local helper and its comment go. The comment's point should live with the shared function instead. A test should pin down a few cases for both forms: only spaces become empty, tabs survive, inner spaces are kept, and empty input stays empty. It should also check that a file number padded with spaces still parses, while one padded with tabs is still refused.